ParallelAufbauen, which sets up the parallel stepping of independent sub-networks, has grown into one long function. It finds the sub-networks that may step side by side, cuts them into parts, assigns rain to the parts' catchments and works out what the parts hand on. That makes it hard to read, review or test piece by piece. The stages should be separated while the behaviour stays exactly the same.

Today ParallelAufbauen picks the thread count, builds platz with Plaetze() and the targets with Ziele(platz). It then marks candidate elements (Gebiet or Speicherbauwerk in FSchritt), joins them with a union-find into netze keyed by the root, and gives up if there are fewer than two. After that it sums gesamt, chooses the number of parts and sorts the sub-networks by their first place. It fills p->Teile in run order, balancing by work share, and then goes on to rain and hand-off handling, all in one body. I'll split it into Teilnetze(ziele), which returns the map, and TeileBilden(p, netze, gesamt), which does the cutting into p.Teile. RegenInDenTeilen and AbgabenAusDenTeilen take the remaining stages. The early returns and the choice of teile stay in ParallelAufbauen, because they decide whether a TParallel is built at all.

The helpers take TParallel by reference, so the forward declaration struct TParallel; has to move up beside these declarations, ahead of its use. It can no longer sit down with the members. Teilnetze reads only ziele.size() for n, so callers must pass the full ziele vector. TeileBilden reads teile from p.Teile.size(), which means the caller resizes first. Tests should check that the resulting parts, their elements and the results of a parallel run match what they are now, for several thread counts.